The capture-library loader carries its own copy of the "load a DLL by full path from the system folder" logic, separate from the shared system-library helper. Loading from the system folder should live in one place so the two cannot drift apart.

Today LoadSystemLibrary takes a bare file name, prepends the system directory and a backslash, and calls LoadLibraryExA with no flags. The capture-library code has a near-identical LoadFromSystemFolder. That copy expects candidates that begin with a backslash ("\\Npcap\\wpcap.dll") and always passes LOAD_WITH_ALTERED_SEARCH_PATH, so Npcap's Packet.dll resolves from wpcap's own folder. The only real differences are the flags, which side supplies the leading backslash, and a subfolder in the path. So I generalize the shared helper to take a relative path and a DWORD flags argument that defaults to 0 in the header. Existing callers like the iphlpapi load stay unchanged.

The helper still adds the backslash itself, so the candidates must drop their leading one. Otherwise the path would hold a doubled separator. The MAX_PATH truncation checks stay as they are. The capture file then includes the shared header instead of <cstdio>. Its comment about the altered search path moves to Load. A test should show that wpcap still loads from the Npcap subfolder with its Packet.dll dependency.